The directory prompt accepts a home even when a folder that already exists on its path lets people other than administrators change, rename or replace what the install puts there. The prompt should refuse such an answer and explain why, so the operator can choose another directory.

Today prompt_directory resolves the answer and refuses it when a tree path would exceed 259 characters below the home, when the home would be the earlier home or hold it, or when the volume's known free space is too small. Nothing looks at who may modify the folders that already exist on the path. The per-folder check, home_folders_safe, treats APP_HOME and DATA_HOME differently, because DATA_HOME and the folders above it may let users modify. So the prompt has to know which home it is asking for. I am adding a HomeKind kind field to DirectoryRules instead of inferring the kind from the message or the default.

Every caller that fills DirectoryRules needs a look so it sets kind. The copy stage probably runs the check again, since a folder can appear or change after the answer is accepted. A test should pin down that an answer whose path has an unsafe existing folder is refused and the prompt asks again, and that a data home accepts folders that users can modify.